The readRegString and readRegDword wrappers have identical bodies in each platform's registry source file. A fix made to one copy can silently miss the other. The wrappers should have one definition for every system and behave exactly as they do today.

On every platform, readRegString and readRegDword are thin layers over queryRegText and queryRegNumber. readRegString returns the query's code when the key is missing. With zero capacity it returns 0 without touching the buffer. Otherwise it empties the buffer and copies the text only when it was found and its size is below capacity, so there is room for the terminator. readRegDword falls back to defaultValue unless the value was found. Both platform files hold this same text.

I am moving both bodies into the header as inline functions next to their documentation. The header needs cstring for std::memcpy. The per-platform copies go away in both sources. A shared source file would also work, but it would need build changes for so little code. Tests should check the missing-key return code, the zero-capacity case, and that a value which exactly fills capacity comes back as empty text.